The viewer's end-to-end tests each carry their own copies of low-level plumbing. Pixels are located by hand-written offset arithmetic into the RGB buffer. "How much of the picture changed" is written twice, with slightly different loops. Every caller of the viewer-process helper decodes a raw wait status with the sys/wait macros. The result is noisy, easy to get subtly wrong, and hard to read. I want the shared test support to offer pixel lookup, a picture comparison and a plain exit code, and the test files to use them, with no loss in what the tests check.

In this file the helpers sit in an anonymous namespace. `changed` counts pixels whose largest channel difference exceeds 40 and divides by the pixel count. It walks `a.rgb` and indexes `b.rgb` blindly, so a second screenshot of a different size would read past its end. `statusPixels` and `brightDots` both compute `(y * width + x) * 3` themselves. The Controls test and the Startup test get a `std::optional<int>` wait status from `waitForExit`. They then need `WIFEXITED` and `WEXITSTATUS`, and so the `sys/wait.h` include, just to ask whether the program exited with 0 or 1.

The golden-picture test has its own `differingShare` with the same worst-channel-over-tolerance logic, plus an amplified diff image. So I want one comparison on `Screenshot` in the shared support. It takes a tolerance and an optional diff output, and returns 1.0 when the sizes differ or the picture is empty. Here `changed` then becomes a one-line call with tolerance 40, and the size mismatch stops being undefined behaviour. Its old loop bound `i + 2 < size` and the new step of three give the same count whenever the buffer is a whole number of pixels, which screenshots are. I also want a small `at(x, y)` accessor on `Screenshot` so that `statusPixels`, `brightDots` and `meanBrightness` stop repeating the offset arithmetic.

For the process, I would rather fold the decoding into `waitForExit` than keep the optional and add a second accessor. It returns the exit status when the process ended by itself, and -1 when it did not end in time or a signal ended it. Callers then write `EXPECT_EQ(viewer.waitForExit(), 0)`. The failure message already says "Konec did not end the program", so losing the difference between a timeout and a nonzero exit costs little. -1 can never match a real expected code. In the Startup loop the former ASSERT becomes an EXPECT, so one bad picture no longer skips the check of the loader's message for that case. That is probably more useful anyway.

The Startup output check gets tidier too. Instead of comparing the tail of the output against the butterfly progress text, I take the text after the last newline and compare it whole. If there is no newline, `rfind` gives npos, npos plus one wraps to zero, and the last line is the entire output, which is right. This is slightly stricter than a suffix match: the progress line must be exactly "[ 99%] generuji motyli " with nothing unterminated before it on that line. That is what the program is expected to leave. For the overlay cases the whole output must still be empty. The long shell command splits into a prefix string so it reads on one line.

Beyond this file, the header comment for `waitForExit` has to describe the new meaning, and the golden test should call the shared comparison with its `TOLERANCE` and diff pointer. It should read PNGs straight into a sized `Screenshot` and drop its own wait-status handling. `windowExists` and `distinctColours` look unused after this. I need to grep the remaining tests before deleting them. I am also switching the anonymous namespace to `static` functions, to match the other files.

What must hold afterwards is simply that the existing tests keep passing with the same verdicts. The Controls test must still see status 0 after "Konec", and each missing picture must still give exit 1 and the loader's message. A sanity check is worth having: the shared comparison should return 1.0 for two pictures of different sizes and 0 for a picture against itself.